The consumption printout under `qdtool log` takes `--from` and `--to` as YYYY-MM months. The `qdtool report` command now needs the same two options to pick the months of its consumption totals. But the month parsing lives privately inside the consumption command, so the report would need its own copy and the two could drift apart. Both commands should accept the same month format and reject bad input with the same usage message. The report also needs to know whether each option was given, because its defaults depend on that.

Today `ParseMonthOption` sits in this file's anonymous namespace. It reads the named option and returns the supplied fallback when the option is absent. It accepts only a 7-character text with '-' at index 4, four digits before it and two after, and a month from 1 to 12. Anything else throws `UsageError` with "--NAME takes a month as YYYY-MM". `PrintConsumption` uses it with `EarliestLogMonth` and `LatestLogMonth` as fallbacks.

The report command cannot use a fallback-taking signature. When only `--to` is given, its start defaults to 11 months before that month. With no options at all it takes its range from the logged records. So it has to tell "absent" apart from a value. I will move the parser into a shared `month_option.h` as `MonthOption`, returning an optional `YearMonth`, and keep the validation and message exactly as they are. Here the consumption command then writes `.value_or(EarliestLogMonth)` and `.value_or(LatestLogMonth)`. Those are the same defaults as before, so its behaviour should not change. Keeping one parser means both commands reject the same inputs. A year of 0000 is still accepted, because the check only rejects a negative result.

The new source file has to be added to the build, probably beside the other command sources. Tests should pin down that "2024-13", "2024-1", "24-01" and "2024/01" still fail with the same message. They should also check that the log consumption output without options still covers earliest to latest. For the report, `--to` alone should give twelve months, including across a year boundary such as 2024-03 starting at 2023-04.